The sources no longer match the project's formatting conventions. Include blocks mix the public <kolvex/...> headers in among the project-relative "core/..." and "platform/..." ones, and they are not sorted. Several lines exceed the column limit or are wrapped differently from what the formatter produces, and trailing comments are misaligned. Running the formatter today rewrites these files, which clutters every real change with noise. The code should be brought to the formatter's output with no change in behaviour.

This is purely a formatting pass, and nothing in the logic of CRZDIBBase2 changes. The include order has to follow one rule everywhere. Local quoted headers come first, sorted, then a blank line, then the angle-bracket <kolvex/...> group, then the standard headers. In this file that moves <kolvex/core/dib_base.h> below the "core/..." and "platform/..." includes. Several other sources and the umbrella header get the same regrouping, with the kolvex headers sorted alphabetically.

The remaining edits are line wrapping at the column limit. _IAllocData fits on one line, so it collapses into a single-line body. The long condition in _AllocBeforeWrite breaks after the pBytes check instead of before `from != nullptr`. Its operands and their order are untouched, so the short-circuit behaviour stays the same. Elsewhere, trailing comments in the CRzDibBaseData2 struct and in the setter declarations get realigned, and the CreateDIBSection call and the reserved-size ternary are rewrapped.

The one real risk is reordering includes. If any header relied on kolvex/core/dib_base.h having been included before it, moving dib_base.h after the local headers could break the build. The whole project needs a compile to rule that out. Because nothing behaves differently, the check is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes.